The scan log append reports failure by returning false and filling an error string. Callers can quietly drop that result. The rest of the project reports failures through typed exceptions. Appending a scan log entry should follow the same rule. When the log cannot be written, the failure should surface as an error of its own kind, carrying the same message as now.

Today AppendScanLog takes an output string and returns a bool. It tries to create the parent folder, ignoring that error code, then opens the file in append mode, writes one line and flushes. If the stream is bad, it sets "Journal du scanner non ecrit : " followed by the path and returns false. This pattern is out of step with the EFinanceError hierarchy used elsewhere, where each failure has its own ClassName. I'll declare a subclass of EFinanceError in the header, which means including core/Core.h. The function becomes void and throws that subclass with the same message. Giving the exception its own type, rather than throwing a generic EFinanceError, lets a caller catch exactly this failure and let others pass.

In NotifyScanEnd, the log failure must still only be printed to AErr and must not change how the scan ends. So I'll catch this exception type there, next to the notification catch. The test should append twice into a new nested folder and read back the last good entry. It should then point the log at a directory and check that this exception is thrown with the message containing that path, and fail if nothing is thrown. The folder-creation error code is still ignored; the stream check catches that case.